When the program is installed, pressing Apply in Settings fails to save the connection string. The installed program cannot write beside itself, and its Ini folder in the user's configuration folder does not exist yet. The first Apply should create that folder, readable and writable by the owner only, and save DB.ini there without showing an error. A program run from a build folder should keep its current behaviour.

Today btnApplyClick opens an IniFile on settings::config::connectionFilePath() with owner-only access and writes the connection string. Any exception is caught and probably turned into a message about DB.ini. For an installed program the path points into the user's configuration folder, under Tessivar/Ini. On a first run that folder is missing, so the write fails. The same problem hits Options::save.

The IniFile write itself should not create missing folders. The tests expect a save from a build folder to keep throwing platform::Failure and to leave the missing Ini folder missing. So I call platform::prepareIniFolderForSave() from ProgramFolder.h just before the write, inside the existing try, so a failure there goes through the same catch. I add the same call to Options::save.

The tests need to check four things for an installed layout (installedDataFolder beside bin, XDG_CONFIG_HOME redirected):
- DB.ini lands in config/Tessivar/Ini with the vault string in it.
- That folder has owner-only rwx permissions.
- No Ini folder appears in bin.
- No message mentions DB.ini.